If the library archive cannot be read because the machine runs out of memory, the start dies, and it will die the same way at every later start. Such an archive should be set aside like a damaged one, and the program should start with an empty library.

The save-failure alert also needs to say what failed last. It should speak when a run of failures begins, and again whenever a failure of a different kind follows. A success after failures should be told once. A new archive refused only for its size should count as "too large", not as unreadable, and its bytes should not be kept as a refused copy.

Today `loadData` calls `KeyedUnarchiver::unarchiveObjectWithFile` with nothing around it. A result carrying an error, or one whose root is not an array, is treated as damage: the file is set aside and the reason goes to the crash log. An exception thrown while decoding is handled differently. Most likely that is `std::bad_alloc` on a machine short of memory, and it leaves the function uncaught, so the process ends. The file stays where it is, so the next start meets it again. I want every failure to read the archive to go through the damage path.

I could refuse files over some size before reading them. That does not bound memory, though, because an archive can list one text by reference a million times: the file stays small and the decoded tree becomes large. So in `loadData` I catch `std::exception` around the decode. I turn it into an `ArchiveError` with code `TooLarge` and the exception's message, and let the existing branch set the file aside. Along the same lines, `whyUnreadable` should return an `std::optional<ArchiveError>` instead of a bare message. Then the save path can tell a new archive that is too large from one that would not read back. Probably only the unreadable kind should keep its bytes under `kRefusedArchiveSuffix`.

The memory test runs as a child process, because it has to lower `RLIMIT_AS`. The parent writes an archive holding `ArchiveArray(1'000'000, "text")` and runs the test binary again, filtered to the child test, with `KORVA_LIBRARY_SHORT_OF_MEMORY` set. The child reads its current address-space size from the `VmSize:` line of `/proc/self/status` (in kB, so I multiply by 1024) and caps the address space at 24 MB above that. It then asks for the current `VQDataStore` instance and restores the limit before any assertion, so that gtest's own output has room. It expects zero recordings, one file aside as "damaged", no archive left at the usual path, and "the archive cannot be read" in the crash log. Sanitized builds reserve address space of their own, so the parent skips there. The other changes to how records are decoded, such as deriving the stored movie once per address, probably matter so that a big archive fails on memory rather than on time.

For the alerts, the test needs `saveData` to take a `SaveFailure` out-parameter with a `kind` and a `reason`. It also needs the failure notification to carry the kind under `kSaveFailedKindKey`, and an archive filter hook for tests. I need to check which of these already exist and add whatever is missing.

To fill the disk I set `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`, then restore both afterwards. To make the list too large to read back, the filter returns `kMaxArchiveBytes + 1` bytes. To make the archive unreadable, it cuts the bytes in half. Each step bumps the frame rate so that the save has something new to write.

The sequence pins the rules down: disk, disk again, too large, disk, unreadable, then two successes. The expected notifications are Disk, TooLarge, Disk, Unreadable, with the repeated disk failure told once, and exactly one success. At each step the refused file must exist only when the kind is `Unreadable`. Events left queued by earlier tests are drained before the observers are attached, so that they do not show up as notifications in this test.